Scaling and period boxes lack one shared way to read a typed number. Each place ends up parsing on its own, and the result can shift with the system locale or let "inf"/"nan" through. Engineering values also lack a consistent text form with their unit. I want C-notation input that is the same everywhere, and display at six significant digits plus the unit.

Today ChannelScaling can compute a value from a word through Slope() and Value(), and it can check itself with IsValid(). It has no way to render a value for the user, and nothing in this file reads user input. Locale-aware parsing would treat "1,5" differently depending on the machine, and a value that overflows or is a NaN could end up in a scaling. So I am adding a free ParseDecimal next to the scaling type, declared in the header beside the other helpers. It uses QLocale::c() so the behaviour is fixed. It trims surrounding blanks and rejects anything that fails to parse or is not finite. I am also adding a Text member that formats with 'g' and 6 digits and appends a space and the Unit only when Unit is non-empty.

The tests should pin down several parse cases. "0.001" and " -2.5e3 " parse. "1,5", empty, "inf", "nan", "1e999" and "12abc" all give nothing. For Text, 0.123456789 becomes "0.123457", and -1650000 with unit V becomes "-1.65e+06 V".